The sound output keeps its callback running and mixing silence even when no sound effect is playing, which burns CPU and wakeups for nothing while the game idles. The output should go quiet when every sound has finished and start again promptly when a sound is restarted, with no lost or delayed start of an effect.

Today TDXSound::Fill mixes the playing voices into the output and returns nothing. Each voice plays once and is marked not playing once its position reaches the end. The device calls Fill through the lambda given to Device_.Open and has no way to learn that there is nothing left to play. I want Fill to return true while any copy is still playing, so the device can stop calling it when silent. I compute that after the mixing loop, so a voice that has just run out already counts as stopped. The lambda passes the result on, and the header comment and signature change to match. Tests call Fill directly, so they can check the value.

The counterpart is Restart: once the device has gone idle, starting a voice has to wake it. I keep the DeviceLock in its own scope and call Device_.Wake only after the lock is released. The device takes that lock around its callback, so waking it while still holding the lock risks contention or a deadlock. An out-of-range voice still returns early and wakes nothing. The device side must accept a bool-returning callback and provide Wake, and that still needs a look. Tests should pin down three things: Fill returns false with nothing playing, true while a restarted voice has samples left, and false once that voice has finished.